When two copies of the game save the high-score table at the same moment, one can overwrite the other's new rows. A table left half-written by another program is treated as wholly unreadable, so the rows that were intact are dropped. The fault may also be reported more than once. If a save fails, the new score stays only in memory and disappears when the game closes. Saves should wait a bounded time for another copy to finish, keep the intact rows of a torn file, report each fault once, and retry unsaved scores when the game ends.

Today SaveHiScores reads the file again through MergeWithFile, which only answers whether the read worked, and then writes the table. Nothing stops a second copy from writing between that read and this write, so its rows are lost. When the read fails, the table stays as it is, even if most of the file was intact. The "saved beside it" notice is deduplicated by a function-local static. Nothing else is remembered about what the player was already told.

I want reading, merging and replacing to happen as one step under a lock on the write path. The lock comes from Files().LockFile with a timeout, SaveLockTimeoutMs, so the game cannot hang if another copy never lets go. It must be held until the new file is in place, and the file must be read only after the lock is taken. Locking only the write would not help, because the merge must see the other copy's finished rows. MergeWithFile should return the failure reason instead of a bool, so the caller can both decide on the .bad copy and report the fault. The intact rows come from a lenient parse and are merged with TakeMissingRows. The last row before the fault may itself be cut short, so it is dropped. A Told set, filled by LoadHiScores with its own failure, lets a save stay silent about a fault the player already saw.

A failed save has to be remembered. I set Unsaved at the start of SaveHiScores, and the rows not written stay in Added so a later save still merges them. SaveUnsavedRows runs when the menu closes the game (CloseMode 2). It discards a name still being typed, because that entry was never finished. The menu's error text should say when the score will be retried or that it is lost.

Tests should hold the lock elsewhere and check three things: the exact timeout message, no file written, and HasUnsavedRows set. Then release the lock and check that SaveUnsavedRows merges the rows once, with no duplicate on the next save. They should also check that the rows another copy put there just as the lock was taken are kept, that no lock or .new file is left afterwards, and that a torn file is reported once with its intact rows kept.